Two places snap a volume corner down onto the lattice of whole multiples of the cell size, each with its own copy of the same rule. One is the dense density volume code's corner alignment and the other is the GPU-side grid setup's corner move. Each copy has its own "close enough counts as on the lattice" tolerance. If one copy drifts, the two grids disagree by a voxel. Make both use one shared definition of the rule.

Today AlignCornerToLattice in the dense volume file calls a local LatticeIndexBelow. That helper divides the corner by the cell in double, rounds, and accepts the rounded index when it lies within kOnLattice (1e-4 cells). Otherwise it floors the quotient and returns false, and the caller then adds one cell along that axis. MoveToLattice in the other file inlines the same arithmetic with its own kOnLattice of 1e-4 voxels. The two agree today only because they were written alike. Nothing ties them together, so a change to the tolerance or the rounding in one place would silently give a different voxel count or corner in the other.

I am moving the rule into a storm/cell_lattice.h header as CellLatticeIndexBelow, with the same signature as the local helper. Both files include it and call it, and the duplicated constants and the anonymous-namespace helper go away. I prefer this to having one file call into the other, because neither owns the concept. The behaviour should stay identical, including NaN and negative corners, since it is the same arithmetic. The INT32_MAX overflow guard in AlignCornerToLattice stays. A test should pin down the shared function: exact multiples, values within and just beyond 1e-4 cells of a lattice point, and negative corners that floor downward.